The table window does not name tests the way the rest of the program does. Its title and its per-test column headers read the stored test name directly, while the test list, the print header and the proposed PDF file name are moving to one shared "name as shown" rule. A test can therefore appear under one name in the combo and another in the table. Every place that labels a test should show the same name.

Today `TitoloProva` builds the title from `L::Testo(L::Tab, 1)` plus `Generale::Prove[...].NomeProva`, with the index clamped to 1..6. When more than one test is loaded, `KindOne` writes `Generale::Prove[size_t(i)].NomeProva` into each column header. Neighbouring code (the test combo, the functions page rows, the PDF name proposal) is switching to `Generale::NomeProvaMostrato` and `NomeFileMostrato`, declared in `project/Titoli.h`. If this file keeps reading the raw field, the table labels will drift from those. The cause is that each caller reads the raw field by itself. The fix is to route both spots through the shared helper, not to patch the string here, so any later change to how names display reaches the tables too. That means including `project/Titoli.h` in this file.

The helper takes an `int16_t`. In `TitoloProva` I keep the `std::clamp<int>(prova, 1, 6)` and cast the result, so an out-of-range `prova` still maps to a valid test as before. In `KindOne` the index `i` is already an `int16_t`, so I pass it straight through. The single-test branch still uses `nome` and is untouched. I also want to rewrap the long `righe.try_emplace` line. A test should check that for each visible test, the table title and the multi-test column headers equal the combo entry's text for that test. It should include a test whose stored name is empty or has non-ASCII characters, since that is where raw and displayed names would probably differ.